The desk window starts with no client book behind it. A practitioner can only type a person in, so clients cannot be found, kept, or given notes and history across sessions. The desk should open the default client book on every start and list its clients down one side, so the practitioner's work persists.

Right now startDesk claims the single instance or hands the file over to the running desk. Then it builds a DeskWindow, restores its state, shows it, and opens the file if one was given. Nothing connects the window to a client book. DeskWindow is about to gain openBook, and main can pass ClientBook::defaultAddress(). So startDesk needs a third parameter, the book address, and main must pass it. I'd rather not have DeskWindow pick the default address itself. Taking the address as a parameter keeps startDesk testable with a temporary book, or with none.

An empty address means no book is opened, and the window behaves as it does today. I open the book before restoreState. Restoring brings back the client last shown, so the book has to exist first or that client cannot be found. A book that fails to open is reported in the window, per openBook's contract, and startup does not stop.

The hand-over path returns before any window is built, so a second instance never touches the book. Tests should check these things: a non-empty address opens the book (book() is non-null), an empty one leaves it null, and the last client comes back after a restart. Other callers of startDesk, probably tests, still need updating.